The index-page tool only refuses a Home Directory that is empty. If the stored value is relative, the page ends up under the tool's working folder. If it is "/", the page lands at the root. The writer can also report that the page or its backup would overwrite a catalog's or document's own file, and the tool has no clear message for that. Both cases should stop with an explanatory message and write nothing.

Right now WriteIndex fails only when homeDirectory is empty. After that it stats the path and calls the page writer. A relative value still passes the stat, because it resolves against the working folder, and so does "/". The page writer is also gaining its own check. It will refuse a Home Directory that IsUsableHomeDirectory rejects, which it reports as kNoHomeDirectory, and a page or backup path that belongs to another node, which it reports as the new kNameTaken status. The switch on the result needs a case for kNameTaken so it gets its own message instead of falling through to the generic "could not be written" one.

I want to catch the unusable value in the tool before the stat. That way the user is told to pick the folder again with the Option button, and the exit code is kUsage rather than the ordinary failure. This matches how marrowdex-check now treats a bad Home Directory as a reason to exit 2. The empty case keeps its existing message and comes first. Tests should cover a relative home, "/", and a catalog node whose file sits at the index page's path or at its backup path. In each case nothing should be written, and the relative and "/" cases should return the usage exit status.